When step 2 (the aggregate blend ratios) is opened after a material has been swapped, for example a renamed recycled or new aggregate, the window lays its table out afresh for the current materials. If the user then leaves with "＜前へ" or "閉じる" without pressing "次へ＞", the blend already made should still stand in the record, not the re-laid-out one. The user should also be asked before typed ratios are thrown away, on back as well as on close. Separately, the blended grading and the chart should follow the ratios while they are still being typed.

Today TFormKotuHaigo's FormShow clears the form and lays the grid out for the materials as they are now. Only NextClick stores the step, and back and close store nothing. Once the show has re-laid the table, though, what the record holds may no longer be the blend that was made. The StepWindow contract already says that windows keeping a copy of their block restore it themselves, so this window should do that too. I'll keep an optional KotuHaigoBlock, found_, taken from Gozai->Data on the first show of a visit and only when it is not already set, so a re-show doesn't overwrite the original. I'll override done() to put that block back on any result other than next. HeldValues needs an override so that typed ratios count as held values.

For the question on back, StepWindow's AskBeforeDroppingTyped gets an onBackToo flag. BackClick then asks with its own wording ("前の手順に戻りますか？"), and MayDropTyped takes the question as a parameter. CheckBox11 is a setting written at once, so it goes through KeptOnClose and doesn't count as typed. The live following splits RecalcGoseiRyudo into ShowBlend(columns, dec). NamedColumns(typed) reads the editor's TypedText, so FollowTypedRatios can redraw without rewriting any cell.

The test should swap a material after a full run, open step 2, close it, and check that the record's blend is unchanged. Every door into the sequence should still name step 2, the sheet's blended grading should stay red, and a run started at the site mix table should go to step 2 first. The stale-chain case for a changed ratio has to keep the total at 100, since a total off 100 now marks an earlier step.